The close-during-migration tests depend on timing. They build a 96 MiB "Large" folder, wait until copy progress is reported, and hope that the window question gets answered while that item is still copying. On a fast machine the first item can finish before the answer arrives. The tests then either fail or fall back to weaker "finished or rolled back" checks. I want these scenarios to hold the first item in flight deterministically, with small fixtures, so that each test proves exactly one outcome: the running item finishes and links, and the second item never starts.

Today the workflow fixture builds a batch from a large tree of ninety-six 1 MiB files under "Large" plus one 64 KiB file under "Small". The fixture's volume therefore has to be sized with kLargeBatchVolumeBytes. waitUntilMigrating spins on a QSignalSpy for migrationProcessedBytesChanged until the current path is the large source and some bytes have been processed. That only proves the copy has begun. Nothing stops it from ending before the test acts. This is why the window test needs a QVERIFY2 that complains "the first item finished before the question was answered", and why the view-model test accepts either a link or a rollback.

The underlying cause is that the test has no control point inside the engine. I plan to use a WorkerGate hooked in through the view model parts. When copyGate is set before the first vm(), the factory lambda captures it and installs WorkerGate::atStaging(gate) as parts.migrationStaged. Each migrated item then waits after its staging and before its copy until the test opens the gate. The alternative would be to keep the big tree and make it bigger or slower, but that only moves the race somewhere else. A gate also lets the data shrink. The new batch is "Alpha", with sixteen 64 KiB files in four subfolders and distinct times, plus "Beta", which holds a single 64 KiB file. The default 64 MiB volume is enough for both.

The helpers get renamed to match. makeTwoFolderBatch sets the gate and returns first, second and both snapshots. It has to run before vm(), because the lambda captures the gate when the view model is built. startHeldMigration selects the paths, starts the workflow detached, and waits for one arrival at the gate. That arrival is the observable fact that the first item is held. The selection takes a QStringList, and I convert it to a QSet for setSelectedPaths. For startDetached I need the DetachedFlow header, and the QSignalSpy include can be dropped.

For the second item, neverMigrated checks three things and returns a message that reads easily in QVERIFY2. The item must never have reached the gate, which I check through arrivals containing the source. Its source tree must be unchanged from the snapshot. Its target must not exist. Checking arrivals matters because the gate sees staging before any file is copied, so it catches an item that started and then rolled back cleanly.

There is an edge case in teardown. If a test fails while the gate is still closed, destroying the view model would wait on the engine, and the engine would be blocked in the gate forever. So WorkflowFixture gets a destructor that opens copyGate if it is set. The header comment says this: the view model's end waits for the engine. On the view-model side, prepareToClose has to be started before the gate opens, so the close request lands while the item is held. In destroyAtOnce the gate opens right before the reset, since the destructor waits for the engine.

The tests should then pin down several things. While the gate holds the first item, migrationCurrentPath equals the first path. "Cancel" keeps the window open, and after the gate opens both items end up linked and the second target matches its snapshot. "Close Anyway" waits for the held item, which then finishes with its link and an intact target snapshot, and the second item is reported clean by neverMigrated. A reopened view model should show exactly one migrated mapping, for the first path. The old rollback branch is gone because with the gate the outcome is no longer in doubt.